Print Errors in the check results dialog does not go through the same print dialog as the rest of printing. That leaves it untestable and inconsistent with report printing. Printing the error list should ask for the printer the same way report printing does.

The default handler in the CSubErrors constructor calls PrintErrorList with the dialog, its contract and its check result. PrintErrorList now takes an asker as its second argument, so that the print dialog is raised through the asker rather than directly. That makes the call fail to build as it stands. The document already replaces the handler through SetPrintHandler with one that passes its own m_asker, so error lists raised from CSubDoc::ShowCheck will use the program's asker, which tests can stub.

The dialog itself holds no asker. Threading one through its constructor would touch every caller only for the fallback case. So the default handler builds a local CDialogAsker, which probably shows the real print dialog, and passes that. This keeps a CSubErrors shown standalone working as before. It needs the asker header included. A test should open the errors dialog through the document, press Print Errors, and check that the stubbed print dialog was asked and a PDF came out.